A line amount (quantity × price) is currently rounded to ten-thousandths, halves to even, like any other product of money values. Money that actually changes hands on a receipt should be a whole number of hellers, with halves rounded away from zero, and that rounding should happen once, on the exact product. Rounding the four-decimal result again can be off by a heller. I also need a way to round any value to the nearest heller and to check whether a value already is whole hellers. Both should behave sensibly at the ends of the 64-bit range.

Today `Money::operator*` forms the exact product of the two raw counts, divides it by `kScale` with `DivideHalfEven`, and returns ten-thousandths. If I round that result to hellers afterwards, the value gets rounded twice. For example, 0,0001 × 49,9999 is exactly 0,00499999. The half-even step first turns it into 0,0050, and that then becomes a whole heller, when the true value is below a half and should give 0. So the line amount has to start from the exact 1e-8 product as an i128. I divide its magnitude by `kScale * kHeller`, round up when twice the remainder reaches the divisor, and put the sign back through `ToRaw`, which already throws `RangeError` past the 64-bit range.

For rounding a stored value, I take `raw_ % kHeller` and step toward zero by that amount. If twice the rest is at least `kHeller`, I step one heller further away from zero, doing the arithmetic in i128 so it cannot overflow. Near the range ends, the rounded-away heller would fall outside int64. The remainder of INT64_MAX is 7 and that of INT64_MIN is -8, so both round inward anyway. The range check is still there in case the arithmetic does step outside. `wholeHellers()` is just a zero-remainder test. The header comment about rounding also needs to say that amounts work differently from counts. Callers such as the sale and report code probably need to switch to the new amount as well.

The tests should pin down the following:
- the real-world lines (0,335 × 59,90 giving 20,07, and 1,335 × 100,49 giving 134,15);
- a half going up, and the same half going down when negative;
- just below a half going to zero, where double rounding would give a heller;
- 0,9999 × 0,9999 coming out at 1,00;
- exact and whole values staying unchanged;
- every result being whole hellers;
- the overflow throwing for the maximum times two;
- direct rounding cases in both signs;
- the two range ends coming out at kMaxRaw − 7 and kMinRaw + 8.